When the agent is asked to stop with SIGTERM or SIGINT, a command it is running keeps going until its own time limit, and a new command can still start. Shutdown should stop the running command within a bounded time, including its process group, with a clear message. It should also keep new commands from starting.

Today runCommand bounds a run only by the time limit in RunLimits, and drainUntilExit ends only at exit, at that limit, or on a failed wait. Nothing lets a signal handler cut a run short, so a stop signal has to wait out the whole command. I want a process-wide stop deadline that the signal handler can move earlier. A run still going past it is killed and reaped the same way as at its time bound, with the text "stopped as the agent is shutting down". A run asked for after the deadline does not start. I also want a call that kills the current process group without reaping, for a process about to exit at once. Both must be async-signal-safe, so the state lives in lock-free atomics rather than behind a mutex.

The tricky edges come from the pid. I clear the group before waitpid so a handler never signals a reused pid. I block SIGTERM and SIGINT around posix_spawnp until the group is recorded. Since the signal may land on another thread, the poll wakes at least every second to recheck the deadline. Tests should cover three cases: a deadline already past refuses to spawn, a deadline passed mid-run yields the shutdown text, and a deadline that is only moved earlier is honoured.